Quarnel is getting a rule of one running instance per camera: a second instance on the same camera should step aside, saying it is already running. Once that is in place, the end-to-end tests that start the real program must not collide with each other or with a quarnel the developer is using. Each test's programs should keep their camera locks to themselves.

ProgramLife's SetUp currently only waits for the X server to accept a connection and opens the display, and TearDown only closes it. The child processes inherit the test's environment unchanged. The programs will probably keep their per-camera lock under XDG_RUNTIME_DIR, which is the user's real runtime directory. That means a quarnel the user left running, or a lock from another test, could make these tests see "already running" and fail for no fault of the code under test. The fake-camera fixture handles this by building an explicit environment map with its own run directory. ProgramLife's children inherit the process environment instead, so here I set XDG_RUNTIME_DIR on the test process itself. I point it at a fresh mkdtemp directory under the temp path, so it is created with owner-only permissions.

The variable is process-wide and gtest runs many tests in one process, so TearDown has to put it back. It restores the earlier value when one existed, tracked in an optional, and unsets it otherwise. It then removes the directory and ignores errors. If SetUp failed before the directory was made, runtimeDir_ is still empty and TearDown returns early after closing the display. A test should then show that two ProgramLife runs, or a run alongside a user's instance, do not report "already running".